Where the first operand of an expression is loaded is passed today through a sticky SkipOperandPush flag that callers set and clear around expression parsing. That flag is easy to leave set, or to clear too early. Callers should instead say directly where the first operand goes. The parsed expression should report where its value ended up, so that code storing or using the value no longer has to guess.

In CompileTwoArguments, when the second argument is a lone float operand followed by a close paren, the code sets st.sticky.SkipOperandPush, calls ParseExpression, and clears the flag. The fallback path also clears it after parsing. BinaryOperation reads the place through LoadPlace and clears the flag itself. Store code calls LoadPlace again after parsing, so it depends on the flag still being in the same state. This shared mutable state is fragile. ParseExpression is gaining a Place argument, and the Operand it returns carries a place. In this file, the lone-operand case becomes a single call with Place::kLeftRegisters and no flag handling. The fallback already pushes the value itself, so it drops its reset and keeps the default.

Several other pieces change along with this. BinaryOperation takes its left place as a parameter and marks its result as kWorkRegisters. A refused expression reports the place it was asked for. Assignment reads LoadPlace once, before it touches the flag, and the store code uses value.place.

A test should pin down the following, with plain b + c run for both places:
- The emitted lines, including plain b + c, a lone b, a constant and a negated left operand, multiplication, and and.
- The place that is returned in each case.